The grid description in the QZV v4 header is spread across loose fields: bounds, centre, cell counts and cell size. Writers copy them one by one, and each reader or test has to know every field. The grid geometry should be one unit held in the header, so it can be assigned whole and the layout is stated once. This test should keep passing against that header.

Today the header keeps boundsMin, boundsMax, centre, nx, ny, nz and cellSize as direct members. The save path in QvVorlinImp copies each one by hand in a loop plus separate assignments. The header is being changed to hold a single grid member, so saveAsVersion can assign m_grid in one step and then override nx, ny and nz. Those members probably move under grid rather than vanish. So this test, which reads t.header.nx to find the right-hand edge cell and t.header.centre to turn relative point coordinates back into lattice integers, no longer compiles against the new header. It has to reach them through t.header.grid instead.

The test itself does not change in meaning. The edge stays half a cell below hi[0]. Points are still rebuilt by llround of centre plus offset and checked against LatticeReader::Colour. I am not adding compatibility aliases to the header because having two names for the same fields is what the change is trying to remove. Other readers of the header outside this file probably need the same update, and that still needs a look across the project. The test is DISABLED, so it only needs to compile. It still checks that the relocated centre and nx give the same colours as before.